Every class header that declares rows from its table repeats the same hand-written macro setup and teardown around the table includes. Headers drift apart (some define the remove macro, some don't), and a missed undefine leaks into later code. The instance class should follow one shared convention.

Today this header opens its instance rows by defining YK_ROWS_KEEP and mapping YK_ROW_GET and YK_ROW_SET to the declare forms. It includes InstanceRows.def once per section, virtual for run 1 and plain for run 0. It closes by undefining YK_ROWS_KEEP, including YkRowsEnd.h and undefining YK_ROW_VIRTUAL. The subclient and backup set headers copy the same preamble, but only the backup set maps YK_ROW_REMOVE, so each copy can differ quietly. I am moving the setup into one opening header and the teardown into a matching closing one, following the convention the ykrows comment now describes. Here the closing step becomes an undefine of YK_ROW_SECTION followed by the closing header, which probably also clears YK_ROW_VIRTUAL. I still need to confirm that.

One edge case: this class never mapped YK_ROW_REMOVE. If the shared opening header maps it, any remove rows in InstanceRows.def would start being declared, so I need to check the table. The backup set header and the subclient header change the same way. A build should confirm two things: the instance class declares the same getters and setters with the same virtual split, and no YK_ROW_* macro is still defined after the class.